The web gallery writer loses work and hides problems. When the disk fills or a folder cannot be made, the run carries on, and the failure is reported as an unreadable slide or not reported at all. A failed thumbnail throws away the whole slide. Pictures in formats the writer cannot encode are never produced. Huge custom box sizes are accepted as typed. A title, author or contact holding "<" or "&" breaks the pages. A failed write should stop the run with its reason and leave every file whole. Slide problems should be reported precisely, and typed text should appear as typed.

Today WriteWebGallery calls QDir().mkpath for the output folder and its subfolders and ignores the result. MakeSlidePictures sets one Failed flag whether the source could not be decoded or a target could not be written, and the caller files every Failed slide under result.Unreadable and keeps going. So a full disk looks like a pile of damaged pictures, and the pages are then written pointing at images that do not exist. The text pages and buttons already stop the run on error through QSaveFile, but the pictures do not. I want two kinds of outcome kept apart. A source that cannot be read is a slide problem. A target that cannot be written ends the run at once with its reason.

I'll replace the mkpath calls with a small recursive MakeFolder that calls mkdir, tolerates EEXIST when a folder is really there, and otherwise returns the errno text. TSlideWork gets Unreadable, Why, a NotMade list for pictures that could not be produced (an encode failure or an empty bitmap when memory runs out), and WriteError. The batch loop checks WriteError first and returns through a small fail lambda. Every file write goes through SafeReplaceFile or TSafeReplace, so a write that fails leaves the previous file as it was and never an empty one. The per-call error strings from QSaveFile go away. I'd guess the helper's message still names the path, because an existing test expects index.htm in the error, but that needs a check.

Copy mode changes too. CopyBytes read the whole source into memory through QFile. I'll open it with O_NONBLOCK, fstat it, and refuse anything that is not a regular file, so a fifo cannot stall the run. Then I'll stream it with CopyFrom. The old code only took the copy shortcut when the style was not Table. With Table it decoded first and copied afterwards, so a picture that would not decode got no copy at all. Now the copy always happens first when ImageResize is off, and Table mode only goes on to decode for the thumbnail.

A thumbnail that fails should not cost the slide its image, and the reverse holds too. Each picture records the file it actually went to, in Image and Thumb. The caller keeps images and thumbs lists indexed by slide, and it falls back to the other picture's file when one is missing. GalleryImagePage, GalleryIndexPage and GallerySlideShowPage take these lists, and StoredOr falls back to the slide's name. Formats that FileTypeFromExtension cannot encode get a stored name with ".png" appended when the picture has alpha and ".jpg" otherwise, so GalleryStoredName has to be declared in the header. The slideOf vector maps work items back to slide indexes, because files that are not known formats are skipped.

Box sizes pass through Bounded, which clamps each side to GalleryMaxBoxSide. I use it both inside MakeSlidePictures and in the custom-size branches of ImageBoxForItem and ThumbBoxForItem. Title, author, contact and date go through HtmlEscape in every page that uses them. Otherwise "Ann <ann@example.org>" turns into a tag and "&" corrupts the text. The golden test's expectation of raw text has to change to the escaped form.

Tests should pin down several things. The title appears escaped on the index, image and slideshow pages, and the contact appears escaped in the index page's contact span. A write failure stops the run with a reason. Every file written before the failure is whole. The failed file and every later file still hold the earlier gallery's bytes, and no file is left empty. That failure needs a forced write error, such as a file size limit. Tests should also check that a slide whose thumbnail cannot be made still keeps its image and links to it.